Today the game folder is kept exactly as it is typed, made absolute and nothing more. A symlink to it, a path with "..", "." or a doubled separator therefore counts as a different folder, and history, uninstall and restore miss installs made under another spelling. Every spelling of one existing folder should reach the same history.

AbsoluteGameFolder passes odd text through unchanged and otherwise returns fs::AbsolutePath(folder). That path is absolute but not canonical, so links, "..", "." and doubled separators each produce different text, and the history keyed on that text splits apart. On the POSIX side I am adding a filesystem helper that asks the system for the real path. It calls ::realpath, frees the result, stats it, and requires a directory. A missing folder and a non-folder both raise PathNotFound, and the returned path ends with a separator. I rely on the system instead of cleaning the text by hand, because only the system knows where links lead.

The Windows version gets its final path from the handle and strips the \\?\ and \\?\UNC\ prefixes. AbsoluteGameFolder then drops the trailing separator when the input had none. For a folder that does not exist (PathNotFound or FileNotFound) it keeps the absolute text so the error message still makes sense, and any other error is rethrown. A test should install, list, uninstall and restore across plain, "./", doubled-slash, "x/../" and symlink spellings, and check that the game folder comes back to the start state byte for byte.